The test file defines a helper, AvailableKernels, as an ordinary non-static function at file scope. It therefore has external linkage and could clash with another definition elsewhere, or trip missing-declaration warnings. It should be private to this file while behaving exactly as now.

AvailableKernels sits at file scope between the RandomPick tests. It gathers every trace kernel the processor runs, then calls detail::SetTraceKernel(detail::BestTraceKernel()) before returning the vector, so the next test starts on the default kernel. Because the function has no static or anonymous-namespace wrapper, it is exported from the object file. Another test file in the same binary could define a helper with the same name and signature, which would break the one-definition rule. Compilers that warn on missing declarations would also flag it.

I plan to enclose it in an unnamed namespace, opened just before its comment and closed right after it, rather than marking it static. An unnamed namespace is the usual C++ way to keep helpers local, and it leaves room for more helpers later. The body and callers stay the same, and since the TEST macros remain outside the namespace, nothing else has to change. The existing tests, such as TracedMatchesPoolForEverySeedAndSize, already cover the behaviour, so I don't need a new test. A clean build with no warnings is enough to confirm the change.